Renaming on the pen is supposed never to replace an existing entry. Today, where the file system lacks a no-replace rename and the source is a directory, the code checks first and renames after, so an entry that appears in between is overwritten. Callers also cannot tell "nothing moved" from "the file now has both names". Directory syncs simply fail on file systems that cannot fsync a directory. Renames also need to work relative to open directories, and tests need to act out file systems that lack these features.

Right now `renameNoReplace` takes two paths. It tries renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS, so EOPNOTSUPP counts as a plain failure. For a directory it then checks with QFileInfo and calls ::rename, and that can replace whatever took the name between the check and the rename. `RenameResult` has only Done, TargetExists and Failed. So a link that succeeds followed by an unlink that fails has no honest answer, and neither does a file system where no rename without replacing is possible. `syncDirectory` opens the path, fsyncs and closes, and returns false wherever a directory cannot be fsynced.

I will add `renameNoReplaceAt`, which works on directory descriptors, or AT_FDCWD for paths, and takes its system calls through a `RenameCalls` struct of std::function, so tests can fake renameat2, linkat and unlinkat per errno. When renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link and an unlink. If linkat answers EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it returns Unsupported instead of checking and renaming. If the unlink fails after a good link, it returns BothNames. EEXIST from either call stays TargetExists. `renameNoReplace` probably becomes a thin AT_FDCWD wrapper.

A descriptor overload of `syncDirectory` falls back to syncfs on EINVAL or EOPNOTSUPP. The path overload uses the RAII `FileDescriptor`, which moves out of the install code into PenFile.h. Every caller that switches over `RenameResult` needs a look so it handles Unsupported and BothNames. Tests should pin each errno branch and check that nothing moved whenever the result says so.